Texts that come from the SOAP server (fault messages, names, values) are shown and stored at whatever length the server sends. A hostile or broken server could flood the UI and journal. Server text should be capped at a fixed length and marked as cut. An oversized reply should get a clear message in Russian giving the limit in megabytes.

Right now ESoapError keeps whatever text it is given, and part of that text comes straight from the server. The reply size limit, lns::MaxReplyBytes, is reported as a generic "Ошибка ответа сервера" that gives the limit in bytes. I want one messages helper that bounds any server-originated text to ServerTextMax characters and ends a cut text with "…", so the error type and other callers share the same rule. Cutting at ServerTextMax − 1 code units and appending the ellipsis keeps the result at exactly the maximum. The catch is UTF-16: if the last kept unit is a high surrogate, I drop it so that half of a character outside the basic plane never survives.

The reply-too-large text divides the byte limit by 1024·1024, so a 32 MiB limit reads as 32. ESoapError's public constructor should route through ServerText. Tests should cover these cases: a text at the limit is left unchanged, a text one over it comes out exactly at the limit with the ellipsis, a surrogate pair sitting on the cut point is dropped whole, and ReplyTooLarge(MaxReplyBytes) reads "больше 32 МБ".